The test vendor service only knows one package per product. The catalog now describes products with several package variants, macOS pkg and Debian deb. Tests for the Debian side can't ask for a deb variant's item or the file that gets served for it. They also can't have the service offer the program's own .deb as the suite's deb. Tests need a way to reach each variant and to serve the real .deb.

Today `VendorService::product(id)` returns the raw catalog entry. `packageFile(id)` joins `folder_/packages` with that entry's top-level "file". Once entries carry a "packages" object keyed by "pkg" and "deb", a single lookup can't tell the variants apart. The raw entry also isn't the shape the page hands the native side. I'm keeping the one-argument `product` for the pages that predate Debian, but it will strip "packages" from the entry. I'm adding a `product(id, kind)` overload that builds {id, group, detect, version, url, file, sha256, self}. In it, detect apps and receipts default to empty arrays and self defaults to false. It returns null when the product has no such variant.

`packageFile` takes a kind that defaults to "pkg", so existing callers keep working. It throws when the variant is missing. The suite's own .deb lives wherever the test keeps it, not under the service folder. So I'll add an `Options::suiteDeb` path and forward it as `--suite-deb` when it isn't empty. I'll also read a "debs" map from the ready message, defaulting to an empty object. For a deb whose first receipt is a package name in that map, the mapped path wins. Tests should pin down both kinds, a missing variant giving null or a throw, and the redirect of the suite's deb.